The table's keyboard, accessibility, hint and motion helpers each take the whole chat window, Tchat, as their table. As a result, each one pulls in the window's header, and with it the socket, redial and framing machinery. None of them can be built or tested without a full window, and the helpers include one another's headers only to reach shared pieces. I want these helpers to depend only on what they actually use from the table: its widgets, its model, a way to post a notice, and a way to refresh accessible names. The window should stay the one thing that brings all of these together.

Today TableKeys is built from a Tchat&. It looks up tableArea, edit_bid, mychat, button_bid and the StartGame1/StartHalfGame1 actions through table.findChild, and reads focus through t_.focusWidget(). It tests visibility with isVisibleTo(&t_) and refreshes names by reaching through t_.access().refresh(). The same file also defines markable(const Tchat&) and isRaised(), along with kHandTop, the resting line of the hand. TableAccess, TableHint and TableMotion follow the same pattern. TableHint even includes tablekeys.h and tableaccess.h so it can call t_.keys().marked() and t_.access().refresh(), and it posts through t_.addlinetochat. Every one of these helpers therefore depends on chatform.h, and through it on the whole window.

What the helpers actually need is small. They need the widget tree to search and to read focus from, the TableModel, a notice line for the player, a refresh of accessible names, and the card the keyboard mark currently stands on. I'll put exactly that into a TableView interface: surface() returning the QWidget, model(), notice(), refreshNames() and markedCard(). Tchat will implement it by inheriting TableView publicly, and model() becomes an override. The helpers will hold a TableView& instead of a Tchat&.

I considered two other routes. One is to pass each helper the individual widgets it looks up. That would spread lookups into Tchat's constructor and still leave the model and refresh calls needing a back reference. The other is to keep Tchat& and only forward-declare it. That does nothing for testability, and the helpers would still call window methods. An interface keeps the findChild calls where they are, since each helper already knows the names it needs. It just routes those calls through surface().

Some pieces have to move. markable and isRaised describe the hand rather than the keyboard. TableHint uses kHandTop too, and it should not have to include tablekeys.h for it. So those declarations and the constant belong beside the interface, and tablekeys.h and the hint then include tableview.h. markable still calls t.handInOrder(), so the interface probably has to offer that as well; I need to check how it is exposed. TableKeys::refreshNames becomes t_.refreshNames(), and TableHint's t_.keys().marked() becomes t_.markedCard(). Tchat has to implement both by forwarding to its own keys_ and access_, which keeps the old behaviour. The visibility check in after() needs a QWidget, so it becomes isVisibleTo(&t_.surface()). For Tchat, surface() is probably the window itself, so focus reads and lookups behave as before.

In the same pass, Tchat's connection pieces (the socket, the redial and the lobby link) are being gathered behind a connection object. The chat form header then drops the pacer, redial, asyncsock, wsock and framing includes. That is what makes the narrower dependency worth having. Callers that used socket(), reconnecting() or tellLobby() on Tchat will need a look. TableAccess loses cardName and its rank and suit tables from its file, so I must make sure they still live somewhere its users can reach.

For tests, a fake TableView with a plain QWidget surface should be enough to construct TableKeys. With it, a test should confirm that markable returns only cards of the led suit on the player's turn when the hand holds one, and otherwise the whole hand. It should check that F2 and Shift+F2 are still set on the start actions. It should also check that a hint with the mark present focuses the hinted card, and that "There is nothing for you to decide now." arrives through notice. The existing window-level tests should pass unchanged.